The chandrashtama mark under a day on the month page is always in English ("Chandrashtama from 13:02", "Chandrashtama to 09:41"), even when the almanac is set to Hindi or another language. Every other word on the page follows the chosen language. The mark should come out in that language too, with word order that reads naturally in it. For example, Hindi puts the time before "से" or "तक".

At present ChandrashtamaMark starts from the literal "Chandrashtama". For each span it appends " from " plus the start clock, or " to " plus the end clock, or the two clocks joined by "-". A span that covers the whole day adds nothing. The English connectors are glued on piece by piece. Translating "from" and "to" on their own would not be enough, because in Hindi the postposition follows the time. So I want whole phrases, "from %1" and "to %1", translated and then filled in through Formatted. Each language can then put the clock wherever it belongs. The bare word goes through Translated, and the "HH:MM-HH:MM" range stays language-neutral. I also make the whole-day case an explicit early continue, so that case never adds a space and the other cases can each start with one.

The function takes a Language argument that defaults to English in the header, so existing callers keep their output. The text month page should pass say.language, and the Qt month sheet should pass ShownLanguage() and wrap the result for reading. The catalog needs Hindi entries for "Chandrashtama", "from %1" and "to %1", and the header comment should say the words follow the language. The test should check all four span shapes in both English and Hindi, plus the empty cell.